The measured-fleet test helper inherits from the fleet fixture, so it always owns its own database fixture. It cannot put its vehicles, tyres and slips into a transaction the caller already has. The helper should fill whatever transaction it is given, so tests control the database themselves.

Today MeasuredFleet derives from pelvo::test::FleetFixture. Its vehicle, tyre and reading inserts all build statements on dm().Transaction. Tests therefore call fleet.dm() and fleet.exec() on the helper, which mixes two jobs: owning the database and filling it with known readings. I would rather the helper hold a reference to a pelvo::db::Transaction handed to its constructor. Keeping the inheritance and adding a second constructor would leave the fixture baked in. A plain reference keeps the header free of the fixture include, and besides QDate and QVariant it needs only db/transaction.h and QString. The constructor is explicit so a transaction never quietly turns into a fleet. The helper does not own the transaction, so the caller must keep the fixture alive longer than the helper.

Every statement in the source file changes to use m_transaction. m_slips stays as it is. The tyre-analysis tests now create a FleetFixture themselves. They pass fixture.dm().Transaction to the helper and run exec and analyseFleetTyres through the fixture. The existing tests should pass unchanged, which shows the readings still land in the transaction the analysis reads from.